Opening a large INI file takes noticeably longer than reading it from disk should, and reading many integer values or writing many keys in a row adds more overhead. Loading should get faster without any visible change in behaviour: the same sections, lines and anchors; the same Ctrl-Z, unclosed-header and mixed-encoding warnings on the same lines; the same integers accepted and rejected; and byte-identical output when saving. Big configuration files are loaded at startup, so every extra full pass over the text or per-line overhead is felt directly.

Loading in the IniFile constructor reserves a std::string, advises large pages, then resizes it to the file size plus one. The resize writes a zero into every byte before read() overwrites them, so a large file's memory is touched twice. A std::string cannot be grown without that initialisation. I will read into a std::make_unique_for_overwrite<char[]> buffer instead, keep the same doubling when the file grows during the read, copying only the bytes already read, and expose the text as a std::string_view over that buffer. The header then needs <memory>. Text() and EmitContent must take loaded_ as a view rather than wrapping a string. The decoded path in Decode() copies its result into a fresh buffer the same way.

Decode() does a second full pass for Windows-1250 files. It runs FindMixedUtf8 over the whole text, then counts line ends with find_first_of up to the match to get a line number for the kMixedEncoding warning. Parse() already walks every line, so I will move the check there. FindLineEnd reads eight bytes at a time, so it can cheaply OR every word it reads into a `seen` accumulator. A line with no byte at or above 0x80 cannot hold UTF-8, so FindMixedUtf8 only runs on lines whose accumulator has a high bit set. Once a match is found, the check switches off, since only the first such line is reported. `seen` can include up to seven bytes past the line end, but it is only a prefilter: a false hit just costs one FindMixedUtf8 call on the real line. A UTF-8 sequence never contains CR or LF, so checking line by line misses nothing the whole-text scan would find. The line number now comes from Parse's own line ids, so it always matches how Parse splits lines, including lone CRs.

Parse also calls TrimIni on every line just to tell blanks, comments and headers apart. Most lines are key lines, so I will skip leading blanks by hand. If the first non-blank byte is not '[', the line sets the current section's anchor and the loop moves on. Only '['-lines go through TrimIni and HeaderName. This depends on IsBlank agreeing with what TrimIni trims, which I still need to confirm. I also need to check whether HeaderName can return false for a line starting with '['. Such a line would now fall through without updating the anchor.

TryParseInteger gets a fast path for unsigned plain-digit text of one to nine characters. The largest such value, 999,999,999, fits in int32_t, so no overflow check is needed. Anything else falls through to the existing parser. The fast path must not accept anything the slow path rejects. Leading zeros are the case to check.

WriteKey calls CheckWritable on every write. I will skip the call once writable_checked_ says the check has already been done, and confirm that the flag is set where CheckWritable succeeds.

Tests should cover several cases. A Windows-1250 file with UTF-8 on a later line, after CRLF, LF and lone-CR lines, must warn on the same line as before, and only once. A file with high bytes but no valid UTF-8 must give no warning. A file that grows while being read must load whole. A UTF-16 or UTF-8 file must decode as before. Indented headers, comments after blanks, and empty and unclosed headers must be handled as before. Integers such as "0", "007", "123456789", "1234567890", "+5" and "-5" must parse as before, and saving an untouched file must reproduce it byte for byte.